Taking a body out of the editor currently produces the whole normalised body as a single string held next to the original. For large bodies this doubles memory. Callers should be able to receive the normalised body in pieces as the scan goes, with referenced objects still recorded as before.

Right now AdjustDictContent builds a BodyScanner, clears the kind's referenced objects when scan_record is set, and returns the whole string from ScanBodyObjects. The scanner is gaining an overload that takes a body_scan_output, with a write callback, an optional read_to and a piece_size. The document manager needs a matching entry point so that callers such as the wizard view, which is moving to a mapped page source, can stream the result. I'd rather not copy the setup (the trace, the scan_record clearing, the pull folder under document_base_ + "_files", the redirector path, the counters) into a second method. So I'll pull it into a private body_scanner(kind, flags) that returns a configured scanner. Both the string overload and the output overload then become one-liners over it.

The string overload has to keep its behaviour exactly. The recording side effect must still happen once, before the scan, in both paths, because it lives in the helper. A test should check that the streamed pieces, joined, match the string result for the same body and flags. It should also check that referenced objects are recorded the same way in both paths. The scanner's scan_in_pieces helper can drive that test, with a small piece_size so the body is split several times.